The annex values that the TCE-RJ annex menu computes on each click are a pile of pre-formatted strings: the exercise as text, the month as "03", and dates in dotted and slashed forms, with the entity held as a bare integer where 0 means consolidated. Every reader has to parse them back or guess at the 0 convention. An empty or malformed exercise silently builds nonsense dates. The values should hold the month's period as real dates and an explicit choice between one entity and all entities consolidated. A missing exercise should yield an invalid period, and the printed texts should be derived when needed.

Today `CalculaValores` takes the exercise as a `QString`, trims it, and fills `AnoATUAL`, `MesRef`, `DataJan`, `DataDez`, `DataIniMes`, `DataFimMes`, their slashed twins, and `DataRef`. `CODEMP` stores the entity with 0 meaning consolidated. `fimMes()` rebuilds a `QDate` from `AnoATUAL.toInt()` and `MesRef.toInt()`, so the dates go to text and back to numbers. An exercise of "" or "abc" becomes year 0 without any sign of trouble, and the date strings still get assembled from it.

The root problem is that the struct stores presentation instead of meaning. So I am replacing the strings with a `Periodo`, built with `Periodo::doMes(exercicio, mes)` and falling back to a default `Periodo{}` when the month or exercise is out of range. The entity becomes an `EscolhaEntidade`. `localEData` stays a stored string, because it depends on the client's city and state. Accessors derive the rest: `exercicio()`, `mes()`, `inicioMes()`/`fimMes()` from the period's bounds, `umaEntidade()`, `textoExercicio()`, `textoMes()` zero-padded to two digits, and `fimMesBarra()` in dd/MM/yyyy. I could keep the string fields and just add typed ones, but that leaves two sources of truth. Dropping the `DataJan`/`DataDez`/dotted forms does mean that every reader of them, such as `PreparaContexto` and any report bindings, still needs a look and probably has to format the dates itself.

The 0 convention doesn't go away entirely. The menu list and `--entidade` still speak in codes, so I am adding `entidadeDoCodigo(int)`, which maps 0 to `EscolhaEntidade::consolidado()` and anything else to `EscolhaEntidade::uma(codigo)`. That keeps the translation in one place rather than in each caller.

Callers change with the signature. The session struct's `exercicio` becomes an int, taken from `tdm.exercicio()` when positive and from `cliente->exercicio` otherwise. `contextoDe` and the test fixture pass `entidadeDoCodigo(codEmp)`. The menu's `CODEMP()` gives way to `entidade()`, and its tests compare `EscolhaEntidade` values. In passing, `itensEntidade` and the entity check in `abreSessaoAnexos` can use `leEntidades`/`leEntidade` instead of raw queries against `TABEMPRESA`. The list format "NN - NOME" stays. The "Entidade não encontrada" message stays too.

One edge case is the invalid period. `LinhaLocalEData` then gets an invalid `fimMes()`. I should check that it doesn't crash, but a garbage line on an invalid period is acceptable as long as `periodo.valido()` is false, so callers can refuse to print. February still takes its last day from the exercise, and `Periodo` has to get that right for 2012, 2000 and 2100.

In the tests, March 2013 for entity 1 should pin `inicioMes()` to 2013-03-01 and `fimMes()` to 2013-03-31. They should also check `fimMesBarra()` "31/03/2013", `textoExercicio()` "2013", `textoMes()` "03", and that the entity equals `uma(1)`. The place-and-date line is unchanged. They should also cover three new points: `entidadeDoCodigo(0)` is consolidated, `umaEntidade()` is false for it, and exercise 0 yields an invalid period. The February loop keeps its leap-year table and compares the dd.MM.yyyy rendering of `fimMes()`, the slashed form, and the day in `localEData`.